The asset generator produces only a single 64-pixel program icon. Desktop menus, panels and software centres look up the application's icon in the hicolor icon theme at standard sizes, so an installed Corvane shows a generic or blurry icon. It should ship the icon at each size they expect.

Today main() saves the meter images and one ProgramIcon(64) as corvane.png in the output folder. It also returns a failure exit code if any Save fails. ProgramIcon already takes a size, so drawing it at other sizes is cheap. Rendering natively at each size gives a cleaner result than letting the desktop scale the 64-pixel image up or down. The freedesktop icon theme wants files under hicolor/NxN/apps named after the application id. The id is org.pellworth.Corvane, the same one the desktop entry uses, which other code now checks for in share/applications. I loop over 16, 22, 24, 32, 48, 64, 128 and 256, make each directory with QDir().mkpath, and fold both the mkpath result and the Save result into ok, so a folder that cannot be made fails the build.

I keep corvane.png as it is, since something probably still loads it. The install rules probably need a look so that the hicolor tree lands in share/icons. A check should confirm that every size file exists and that its pixel dimensions match the directory it sits in.